The sample-data tests run the same setup twice. One test checks that every data file loads without a message. A second test loads the configuration again and checks that the collision types and animal names the game relies on are present. Both cost a full configuration load in the same fixture, and they report messages in different ways. Please fold them into one test that loads once, checks both things, and reports each message on its own.

Right now `SampleDataTest` has two tests with the same setup. `EveryFileLoadsWithoutAMessage` changes into the data directory, loads the configuration, builds a `CNodePhysicsReader`, creates every entity and loads every level. It then raises one `ADD_FAILURE` per collected message. `TheNamesAndNumbersTheGameUsesAreThere` repeats the same `ScopedCwd`, `MessageCollector`, `loadConfiguration` and reader setup. It then checks that `typeTable()` covers types 0 to 14 and that each black-animal pair has its collision type and different masses. It ends with a bare `EXPECT_TRUE(messages.messages().empty())`, so on failure it says nothing about which message appeared. The second setup is pure duplication, and it is probably part of a wider effort across these tests to trim repeated loads and redundant checks.

I'll keep the first test's setup and append the name-and-number checks after the level loop, with a comment explaining what they check. The message check moves to the very end and keeps the per-message `ADD_FAILURE` form, so any message from entity creation, level loading or the name lookups is named. I'll rename the test to say it does both jobs. A worry is that checking messages only at the end could hide which stage produced one. The message text itself should identify the file, so that is acceptable. Before merging, I still need to confirm the black-animal lookups use the same reader and do not depend on state that `createEntity` or `loadLevel` leaves behind.